Terrain meshes drawn by drawCells leave out the last row and column of cells, so a strip along the far edges is never rendered. The texture also repeats slightly out of step with the configured texRepeat. Every cell should be drawn, and the texture should repeat exactly texRepeat times across the whole mesh.

Right now drawCells loops j from 0 to nz - 2 and i from 0 to nx - 2. That skips the final cell index in each direction, even though cellsX() and cellsZ() already count cells, not vertices. The texture span is computed as (nx - 1) / texRepeat, which only matches that truncated range. So the fault is an off-by-one, probably carried over from treating the counts as vertex counts. I'll make the loops run i < nx and j < nz, and set spanS and spanT to nx / texRepeat[0] and nz / texRepeat[1], so the repeat is measured over the full mesh.

The corner lookups (kCornerDj and the like) probably read vertex data at i+1 and j+1. I still need to check that the height and normal arrays hold nx+1 by nz+1 entries, or the last cell will read past the end. The cellMask and cellLayer arrays will then be indexed up to nx-1 and nz-1, so those also need checking. A test should draw a small mesh and confirm it emits nx*nz quads for CellKind::All. It should also check that the far-corner texture coordinates equal texRepeat.